The companion programs each carry their own copy of small output-path helpers. One is lowering a file's extension, and others probably exist too. Each copy is written a little differently, so the html, export and record tools can drift in how they read an output name. This logic should live in one shared place so every tool behaves the same.

This html front end has its own lowerExtension. It takes the path's extension and lowers only the ASCII letters A–Z by hand. The export program has another copy built on std::transform and std::tolower. The record program inlines a third in openSink. page and gmsh each keep a private refuseFolder as well. Putting all of them into a common output_path header lets every tool share one definition. I will remove the local lowerExtension here and include common/output_path.h. I am keeping the existing calls, so writePage should pick up the shared version unchanged. The shared version has to match the ASCII-only lowering, and a test should check that mixed-case extensions like ".HTML" come out lowercase.

Since the sources are moving into folders, the includes switch to path-qualified names at the same time: common/, html/page.h, run/run.h. The build's include directories probably need a look so these resolve. A name clash is possible if lowerExtension stays in this file's anonymous namespace while the shared one is also visible, so removing the local copy is required, not just tidier.